Output files in a generated CMF are currently named through the same lookup as inputs, so they can end up with a first-year input name instead of this simulation's own generated name. Outputs should always get the simulation's generated file name, following the next-year option like updated files.

In FileStatements, every file that is not one of the rational-expectations special cases goes through ResolveLogicalFile with the policy start, noRerun flag and first-year list. That suits inputs, but an output is something this simulation produces. Routing it through the same resolution lets it pick up a first-year input name, which is wrong and could point the output at an input file. The fix is to treat any non-special file whose Usage is kUsageOutput as special and name it with DataFileName(rec, i, r, req.noRerun, n), the name updated files get, which respects the next-year option. I would rather do this than add output handling inside ResolveLogicalFile, which exists to resolve inputs.

The rational-expectations names are checked first, so they still win. Outputs then skip the "No actual file" failure path. I also need to update the header comment to say this. A test should pin an output whose logical name sits in the first-year list: it must get the generated name, and switching noRerun should move it to the next year.